Some callers only need to scan a team file once and keep none of it, but today the only way in is to load the whole file, up to the size limit, into memory. They should be able to read it in pieces, with the same checks and errors as a full read.

Today readTeamFile does everything in one pass. It opens with O_NONBLOCK so a FIFO cannot block the open. It runs fstat and refuses anything that is not a regular file or whose reported size exceeds maxSize. Then it clears O_NONBLOCK, reserves a string of the reported size and reads 64 KiB at a time, checking the running total against maxSize because the reported size is not trusted. A local Closer closes the descriptor. A streaming caller, probably a byte scanner, needs those same steps without the accumulated string.

I'll move the open and checks into a constructor, the close into a destructor, and the read loop into a read(to, room) that returns one chunk. It keeps EINTR retry and checks each read against maxSize minus what was read so far, so "too large" is thrown where readTeamFile would throw it. Because the destructor will not run if the constructor throws, the fstat checks need their own close in a catch block. Copying must be deleted, since the object owns the descriptor. readTeamFile becomes a loop over this reader. Tests should cover:
- the size refusal at open;
- a file that grows past the limit during reading;
- a non-regular path being refused;
- readTeamFile output staying unchanged.